The codec's unit tests include one that fixes which fault a target reports when a command packet has two faults at once. Examples are a header CRC error alongside an unsupported instruction, or a read command with a trailing byte. That ordering is not something we want to promise. Each status on its own is already covered by a far-end golden. I want the suite to check only what the codec actually commits to, so that a change in the order of checks does not fail the build. The file's opening comment should match what the file tests afterwards.

Today the file has a table-driven test, DecodeCommand's FaultsInTheOrderATargetChecksThem. It feeds DecodeCommand a handful of packets and expects particular CommandCheck results. A reply instruction or a header one byte short gives NotACommand. A flipped header byte gives HeaderCrcError even when the instruction is also bad. A read with a byte behind it gives TooMuchData, and a read-modify-write of length 3 cut short gives EarlyEop. The test's own comment says each status alone is a far_end golden. So what it adds is the commands a target discards and which code wins when two faults meet, and the latter is an implementation choice rather than contract.

I'll delete the test as a whole rather than trimming it down to single-fault rows. Apart from the discarded commands, those single faults are what the goldens already show, so keeping them would mostly duplicate coverage in a second place. The header comment currently lists "which fault a target names where two meet" among the things this file covers, so that clause goes. The remaining list then reads as builds refused at their limits, malformed packets with their own codes, and the reply path in front of a reply. The same pruning of tests that reach past the contract is happening in the display, device-opening and include-list tests.

Some things still need a look. The helpers and names this test used (First, Flip, Cat, Header, Command, and constants such as kVerify and kReadModifyWrite) may now be unused. If so, they could cause unused-function warnings inside the anonymous namespace, and I'll drop whichever ones nothing else references. The CheckPacket and reply-path tests stay untouched and keep pinning per-shape codes and the reply path.